The C++ sources follow no single layout. Some classes open their brace on the declaration line and others do not. Some short member functions pack several statements onto one line. Long string literals and argument lists are wrapped by hand, each in its own way. This makes every review noisy, because changes to real behaviour get mixed in with whitespace churn, and contributors have to guess which style to follow. The whole codebase, tests included, should follow one consistent, mechanically reproducible layout, so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

In this test file the helper classes (`FakePlayer`, `DirScanner`, `TodayTable` and its nested `Row` struct) open their braces on the same line as the class name, while function bodies already put the opening brace on its own line. `FakePlayer::playUrl` crams two assignments into a one-line body. The `create table` statements and the `insert into b_sjbjr` statement in `TodayTable` break right after `QStringLiteral(` and indent the literal pieces by a fixed amount. The other sources have the same problems: the SQL constants, the `fillPlayList` declaration and definition, the dispatcher's constructor initializer list and `PlayList`'s empty constructor body are each laid out differently.

I want one rule set applied everywhere rather than fixes to individual spots. Class and struct braces go on their own line, matching functions. A one-line body is kept only when it holds at most a single statement, so `setLoopMode`, `stopUrl` and similar members stay compact while `playUrl` is expanded. Continued string literals line up under the first one, just after the opening parenthesis, instead of starting on a fresh indented line. Hand-wrapping the literals more neatly would look fine today, but it would drift again with the next edit. A mechanical layout can be rerun and checked, and that is the real point.

The main constraint is that nothing but whitespace may change. In `TodayTable`, adjacent string literals are concatenated by the compiler. Each continuation piece begins with a space, for example " kssj text" and " values(...". Those leading spaces must survive the re-wrap, or the SQL would fuse tokens together. The same applies to the `Sql` namespace constants, several of which carry deliberate doubled spaces inside the literal. Trailing `// qup`-style comments may move to new columns, but their text must stay as it is. The non-ASCII status literal in the insert statement also has to come through byte-for-byte.

The same rules have to reach every other source file in one pass, or the codebase ends up half-styled. That covers the broadcast player and folder scanner interfaces, the main-player adapter, the window wiring, the dispatcher, the play list, the schedule SQL constants and the start-up benchmark. Afterwards it is probably worth checking that no hand-made layout is worth protecting from the formatter, such as aligned tables.

For verification, the existing tests should compile and pass without any edits beyond layout. That confirms the fakes still override the same virtuals and the SQL still creates and fills the same tables. Running the formatter a second time should produce no further changes. A check that fails when a file is not in canonical form would stop the drift from coming back.